When a different stage file is chosen while the deployment window is open, the window keeps showing rows and values read from the old file. That makes edits and saves misleading. The window should refill from the newly chosen stage file, the same as a fresh pick would, and keep the selected record where possible.

DeploymentWindow currently fills List2 from the stage file in List1_Click when a stage row is picked. The binder only stays current through keepShownRecordCurrent, which reacts to change-history entries. Nothing fires when the user points the program at another stage.bin, so List2 and the bound controls still hold data from the old file. There is now a shared reshowOnGameFileSwitch hook keyed by GameFile. The exe-based windows subscribe to it with GameFile::Exe, so this window should subscribe with GameFile::Stage.

A plain reshow callback is not enough here. List1_Click rebuilds List2, which probably loses the chosen record row. So I add pickAgain: it remembers List2's current row, reruns List1_Click, and restores the row only if it is non-negative and still below List2->count(). That bound matters because the new file may list fewer records for the stage. The test should switch stage.bin with a record selected and check that the new UnitCode shows. It should also check that a save then writes to the new file without asking.